When a rebuild record is left behind by a run that died, and its database cannot be brought back into use now (for example because the job no longer lists that database and only the default password is known), the next start must leave the record in place. It must also leave the partial backup for a later start and rebuild nothing, while still making the ordinary backups. Today the attempt to bring the database back waits out the whole time limit even on a wrong password. This case also needs coverage, so that a new record can never replace one that still names a database out of use.

ReligarBase tries to bring a shut-down database back into use and loops with a 500 ms pause between tries. It only gives up early when the tool could not be started (cCodigoNaoIniciado). Otherwise it keeps trying until the deadline set from _ASegundos. So a server that does not answer, or a password it rejects, costs the full wait, even though neither goes away by waiting. The wait is meant for one situation only: the single place of a single-user shutdown is briefly held by a SYSDBA session, or by a backup the server still makes for a killed run.

I will make the retry depend on what the output says. The loop goes round again only while SaidaDizBaseDesligada(_AJob.FLogGBak) reports that the database is shut down, and it still stops at the deadline. Every other outcome breaks out at once and keeps the motivo text. That text still reads "gfix.exe não Encontrado." when the tool did not start, and otherwise comes from FLogGBak. I prefer this to adding more special exit codes because it is worded around the one case that really frees itself, so unknown errors default to failing fast. The header comment will say the wait is "up to _ASegundos".

In the interrupted-rebuild path (Interromper), the new file is removed once the server has let it go, and the database is then brought back. A server that had only begun a restore may open the new file a moment after it was removed, and the half-made file would come back. So I will put that removal in a helper, RemoverNova, and call it both before and after Religar. AguardarArquivoFechadoNoServidor gains the job as its first argument, and the other caller, the one that reports "O servidor ainda restaura a base nova", passes FJob too. The DescartarFb overload for IService is no longer used, so its declaration and definition go; I still need to check that nothing else refers to it.

The behaviour I most want pinned down sits in the recovery itself. RecuperarReconstrucao must report Havia and Pendente and say "A base continua fora de uso". It must keep the record file and keep the partial backup file, which goes only once the database is back. After that, a BackupFirebird run with restore checked must still produce its backup. It must not rebuild the job's own database, and it must not overwrite the record, so the record's Execucao stays 1.

The test builds exactly that case. A database pendente.fdb is listed in the job with the real password. A record with Etapa Backup names removida-do-trabalho.fdb, which is not in the job, so the recovery only has the default SYSDBA password for it. A small file stands in for the partial backup. The test uses a scripted interface, TInterfaceRoteirizada, so it can check that exactly two failures are shown. The first begins with "Reconstrução interrompida da base 127.0.0.1/" and the second says the rebuild "não pôde ser desfeita; nenhuma base é reconstruída".

Finally the test queries MON$SHUTDOWN_MODE on the job's database and expects "0", proving it was never taken out of use. The environment of the shared server is exported first so that the tools find it. Without the ReligarBase change this test would probably spend the whole wait on the rejected password before reporting anything.